Company-form repair on company lines is too narrow. Today a form word such as 有限会社 is restored only when it opens the line and its first character is misread or split into pieces. A misread second character, as in 有眼会社みどり商事, stays wrong. So does a misread form at the end of the line, as in みどり商事有眼会社. In both cases the COMPANY field comes out wrong. I want a form that opens or ends the line with exactly one character misread to be read whole again. The split-first-character repair must keep working, and ambiguous lines must still be left alone.

Right now `pvs_post_company_form_start` runs through the company keywords from `pvs_post_srch_kwd_company` and skips any shorter than `kFormMin`. For each split length l from 1 to `kFormLead`, it requires keyword characters 1 onward to match the string exactly from position l, and character 0 of the string to differ from `kw[0]`. Everything therefore hangs on the form starting at position 0 with only its first character wrong. If two fits turn up, it gives up. Otherwise it replaces `ch[0]` with `kw[0]` as second candidate, lifts it, and, when l > 1, merges the pieces into one box and removes characters 1 to l-1. A wrong second character, or a form at the end of the line, never matches.

I want one scoring primitive rather than more special cases. It takes a keyword w, a start position at and a lead (how many string characters the first form character covers) and counts mismatches. A lead above 1 counts the first character as one miss up front, because a split character is by definition not read as itself. If the form would run past `n`, it returns `kFormMin`, which is never 0 or 1 for an eligible keyword. I'll write it as a lambda capturing `str` and `s`, since only this function needs it. Then there are three tries per keyword: at 0 with lead 1, at 0 with lead `kFormLead`, and at `n - len` with lead 1. Each must score exactly one miss. The split try also keeps the old guard that the first string character is not already `kw[0]`. Scanning every position would be more general. But a one-miss match in the middle of a name is far too likely to be accidental, and the test comment only promises forms opening or ending the line.

The split try now uses only lead `kFormLead`, not every length from 2 up to it. That matches the old behaviour only if `kFormLead` is 2, so I need to check the constant. Even if it is 2, a split into fewer pieces than `kFormLead` would no longer be caught.

Ambiguity needs care. Before each keyword's fuzzy tries, I return early if that keyword, provided it has nonzero length, short ones included, appears whole anywhere in the line. A line that already carries a correct form should not have a second one forced onto it. Two fits count as a conflict only if they differ in keyword or in position. When `n == len`, the start try and the end try land on the same spot and must not cancel each other out. The existing `n` window of 3 to 40 stays, and `n - len` can go negative. The range check in the lambda covers that.

The repair has to be general too, because the miss can now sit anywhere in the form. If lead > 1, I merge the first `lead` boxes into `ch[0]` and remove the extras, as before. Then I walk the form from `fit.at` and give the keyword character as second candidate, with a lift, only where the current first reading differs. That keeps correct characters as they are. The merge must run first, so that the positions from `fit.at` line up with the keyword again.

For tests, the new cases 有眼会社みどり商事 and みどり商事有眼会社 must both give the corrected COMPANY and leave NAME untouched. The existing first-character-misread and cut-in-two cases must keep passing, along with the cases for a keyword inside a longer word and a form that already continues the name. The test comment needs updating to describe the wider behaviour.